The settings file only remembers a single global tuning: mode, preset, free A4, engine, automatic correction, status server and whether to resume. There is nowhere to keep which applications should not be retuned or whether calls should be retuned. There is also no way to keep a separate tuning for each output device. The controller is gaining these scope options, so they need to persist across runs. Damaged or hand-edited values must read as nothing and must not break anything else. Code that rewrites the file after a bus write must also carry these new values through and not drop them.

Today `restore()` reads each key independently and checks it. An absent or unacceptable value becomes an empty optional or a default, and the file itself is never touched on read. `save()` writes the `Choice` fields one by one and then syncs. `shouldResume` is computed as "enabled" and "everStarted" combined, and the everStarted flag itself is thrown away. Separately, `RunSettings::saveBusWrite` builds a `Choice` from a `Restored` by hand, with its own fallbacks. Any new field I add would silently be lost on every bus write unless I also update that hand-built list.

So I add three flat values and one structured value. `excludedApps` is stored as a native string list. `retuneCalls` and `rememberPerDevice` are booleans read through the existing `boolValue`, so "maybe" reads as false. The per-device tunings are the harder part. QSettings could hold a group per device, but device keys are node names or descriptions. They can contain quotes, commas, slashes and non-ASCII characters, and those clash with QSettings' key escaping. A single `deviceChoices` string holding compact JSON keyed by device name avoids all of that and keeps the whole map in one value. `tuningJson` writes mode as "preset"/"freeA4", plus presetID, freeA4, the engine's raw value, automatic and enabled.

Reading follows the existing rule of being strict per entry. `tuningFrom` rejects an entry unless the mode is one of the two words, the engine raw value maps through `EngineTable::fromRawValue`, the preset id is a known `TuningPreset`, the free A4 lies in `TuningMath::freeA4Range`, and automatic and enabled are real JSON booleans. Missing numbers default to sentinels (-1) that fail those checks. Entries with an empty key, or values that are not objects, are dropped; the rest survive. Text that is not JSON parses to an empty object, which gives no devices. For the app list I accept only a QString or QStringList variant. That way an odd `@Variant` blob yields nothing rather than being coerced. Each entry is trimmed, and empties, repeats and anything over 256 characters are skipped. A stored plain string like "a, , a,  b" comes back as a list split at commas, so it gives a and b.

I also keep `everStarted` in `Restored` as its own field, since the controller probably needs it apart from resume. Then I add a static `choiceFrom(const Restored&)` that owns the fallbacks ("432", 440.0, lowLatency, status server on) and copies the new fields. `saveBusWrite` calls it instead of its inline initializer. On the header side this means a `DeviceTuning` struct with defaulted equality and a `QMap` alias, plus the new members on `Choice` and `Restored`. The controller header including `SettingsStore.h` instead of forward-declaring it follows from that, though its wiring is a separate matter.

One edge case is that `Choice` is aggregate-initialized in existing code and tests with seven positional values. New trailing members need default initializers so those sites still compile. Another is that QJsonObject keys are unique. That is fine, because the map is already keyed.

Tests should pin two things. First, a round trip of excluded apps containing a comma, both flags, and devices keyed by awkward names, one of them with default values, using `DeviceTuning` equality. Second, bad inputs: a comma string with blanks and repeats, non-JSON device choices, an unsupported variant type, a non-boolean rememberPerDevice, and a JSON map mixing one whole entry, one partial entry and one non-object. Each should yield exactly the valid parts, and the file should stay byte-identical after reading.